The CSV flight log written by --log has only its fixed columns today. To study a flight after the fact, users want to add any of the data groups the Set Data Output screen already knows, numbered 0 to 49, as extra columns, one column per value. The groups should be chosen on the command line as a comma-separated list, e.g. 3,15,26. A bad list should stop the start with a clear message. Asking for groups without a log should also stop the start rather than be silently ignored. The option should appear in the help text.

Right now the command line takes --log FILE and copies the path into app_options::log. Later, app_main registers the flight and panel log columns and opens the log with flight_log_open. There is no way to ask for more columns. The data groups behind Set Data Output already exist, along with labels for them, so the log can draw on them. What is missing is a way to name which groups go in and a way to hand that choice to the log before it opens.

I'll add a --log-groups option that takes the list, stored in app_options as a fixed array of 50 ints plus a count. The bound comes from DATA_GROUPS, which is why this file now includes windows/windows.h. A static_assert checks that the array can hold that many groups, so the struct and the constant cannot drift apart unnoticed. The parser walks the string with strtol. For each piece it rejects an empty number, an errno from strtol, a value outside 0..DATA_GROUPS-1, or a character after the number that is not a comma. The error text names the allowed range and repeats the whole list the user gave. Repeated groups are dropped quietly, and the first order is kept. Since each group then appears at most once, the count can never exceed the array. An empty list, or one that ends up with no groups, gets its own message. A trailing comma simply ends the walk. A leading or doubled comma fails, because strtol reads nothing there.

I could have made --log-groups imply a default log file, or let it quietly do nothing without --log. I'd rather refuse: app_main exits with 2 and prints "--log-groups needs --log", the same pattern as --runway-end needs --airport. That check sits after the version and joystick shortcuts, so those paths still ignore it.

Ordering matters. The log header's declaration says the groups must be set before the file opens, and that n of 0 means none. So flight_log_set_groups is called after the column registration and before flight_log_open. It is called every time, even with a count of 0, which keeps the log's state explicit. If --log-groups is given twice, the second list replaces the first, because the count is reset at the start of each parse.

Elsewhere, the log module has to build the columns from each group's label, named like "g26_LAT_deg". The app_options struct gains its two fields. The help text describes the option and says it works with --log. The column naming and the actual value read-out belong to the log module, and I still need to check that it reads from the same data-output values the screen uses.

Tests should cover these cases:
- "3,15,26" parses in order.
- "3,3,15" dedupes to two groups.
- "50", "-1", "3;4", "a", ",3" and an empty string are each rejected with the right message.
- "3," is accepted.
- --log-groups without --log returns 2.
- A short run with --log and groups writes a header that adds one column per group value after the existing columns.